The struct that describes how to start a test child process is named `ChildSpec`, and local variables of that type are all called `spec`. The name reads poorly next to `ChildProcess::start`. It should get a name that says it describes a launch. Every test helper and test that starts a child should use the new name consistently, so the harness reads clearly.

Right now every caller builds a `ChildSpec`, fills in `program`, `args`, `env`, `argv0`, the output paths and so on, and passes it to `ChildProcess::start`. "Spec" is vague; what the struct really holds is everything needed for one launch. This is a pure rename. The fields, the handling of `argv0`, the environment changes, the shared stdout/stderr file descriptor when the two paths match, `ownGroup`, and the signal dispositions all keep their current behaviour.

I'm renaming the type, and the `spec` locals to `launch` at the same time, because leaving `spec` behind would keep the old name alive. That covers the `start` signature, the comment above `childEnvironment`, and each caller. In this program helper that means the one block in `start()` that launches `/opt/app/bin/orvane` before waiting for "Printer is ok!". The header declaring the struct has to change too. Other users are probably out there and need a search. No new test is needed. The existing ChildProcess tests still compile, and they still check arguments, environment and outputs.